Printing the events list needs to hold up when the list does not fit on one page. With many events listed, and especially after a date/type selection has narrowed the list, the printout should contain only the events currently listed, spread over as many pages as needed, with nothing cut off or run past the page. So far only a single-page printout is checked.

The existing print check builds a short list, sends it through `stampaSu` to a PDF `QPrinter`, and counts page objects (`/Type /Page` followed by `\n` or `\r`), expecting exactly one. Nothing yet covers a list long enough to need more pages, or the link between what the view lists and what gets printed. I build 400 events that alternate between type 18 and type 2 over days 1 to 28. I then drive the selection dialog through a `Copione` script that ticks `seleziona()` and the `VarTimer` box, so half of them remain. I first check that `eventiVisualizzati()` reports "200". That way a failure in the printing part cannot come from a broken selection. Whether `stampaSu` already breaks pages on its own or needs its loop changed to start new pages still needs a look.

For the test, I write the PDF at `HighResolution` and count its pages. I don't pin an exact number, because lines per page depend on font metrics and the page layout. A header line plus two lines per listed event gives 401 lines, which should come to a handful of pages. I accept 3 to 12. The lower bound fails if everything is squeezed onto one page or the output stops after the first. The upper bound fails on runaway pagination, such as a page per event. The page count goes into the failure message so a miss is easy to read.